The drawing code has grown duplicate paths. There are several ways to write "0.00" numbers, and the BLOCKS section is built once per drawing object in one place but regenerated from scratch in another. Cut this down to one way of each, with byte-identical DXF output, so it is simpler to maintain.

Today the header writes its extents points through FormatFixed2, which is an inline wrapper in the formatting header around FormatFixed(value, 2). The prologue calls WriteBlocks directly. Meanwhile DxfDrawing::Begin caches its own copy of the same BLOCKS text in blocks_. I want one cached BLOCKS text shared by everyone and no public FormatFixed2, so both ends of this file change. The header calls FormatFixed(point.x, 2) and FormatFixed(point.y, 2) directly. WritePrologue copies BlocksSection() with out.Raw instead of regenerating the section on every call.

Output must stay byte-for-byte the same. FormatFixed(value, 2) is exactly what FormatFixed2 returned, and BlocksSection is WriteBlocks written to an in-memory writer. The static initialiser runs once, and since C++11 it is thread-safe. Removing FormatFixed2 from the header breaks anyone else who uses it. The tests probably keep a local copy, and other callers still need a look. A test should check that the prologue output matches what it produced before, including the BLOCKS section, and that it is identical across repeated calls.